In this header, the declaration of PrintStdoutIfFree sits below StdoutNeverWaits and its comment, away from the comment that describes it. Readers then take the wrong comment for each function. Each function should sit directly under the comment that documents it.

The comment block above FlushStdoutIfFree describes two functions. It says a tenth of a second is the wait for the lock, and it says PrintStdoutIfFree returns what printf returns, or -1 when the lock stayed taken. Only FlushStdoutIfFree follows it, though. PrintStdoutIfFree is declared further down, after the separate "On the way out" comment and StdoutNeverWaits. That comment speaks of async-signal safety and non-blocking descriptors. Someone reading top to bottom could think those properties apply to PrintStdoutIfFree, which is probably not true, because a printf-style call is not async-signal-safe.

The fix is to move the PrintStdoutIfFree declaration up so it sits right after FlushStdoutIfFree, keeping its format(printf, 1, 2) attribute exactly as it is. The signature and every comment's wording stay the same. I could reword the comments instead, but putting the declaration next to the text that already explains it is simpler. Because only the order of declarations changes, callers need no edits. No behavioural test is needed; building the project is enough.